The INI file reader and writer only handles plain Windows-1252 files whose lines end in LF or CR LF. If an editor saved the file with a UTF-8 byte-order mark, the mark sticks to the first line, so the first section can be missed, and accented names and values come out garbled. A file whose lines end in a bare CR reads as one long line. Writing into such files can also glue a new line onto the one before it. Reading and writing should work for all of these files and keep each file's own encoding and line endings.

Right now `Lineas` splits the buffer only at '\n' and drops one '\r' before it. A bare CR is just another byte in the line. An old-Mac-style file therefore becomes a single `Linea`, and none of its sections or keys are found. Splitting starts at offset 0, so a UTF-8 BOM sits in front of the first header's bytes, and `Analiza` probably does not see a section there. Every name and value also goes through `Desde_Cp1252` and `A_Cp1252`, so a UTF-8 file is read as mojibake, and a write puts Windows-1252 bytes into it.

I want a small encoding object built from the buffer. If the buffer starts with EF BB BF, it records UTF-8 and the length of the mark. Otherwise it stays on Windows-1252. It gives the start offset for splitting and decodes and encodes both ways. I only trust the BOM and do not try to guess UTF-8 from content. The format's default is Windows-1252, and a guess could misread a legacy file that happens to be valid UTF-8. I keep working on bytes and byte offsets instead of decoding the whole file to a QString. That way a write still changes only the line it touches, and everything else, including the BOM itself, stays as it was. The encoding object has to be passed to `Mismo_Nombre`, `Busca_Seccion`, `Quita_Comillas` and `Una_Linea`, and built in `ReadString`, `ReadSections` and `Con_Clave`. Any other writer in the file that uses these helpers still needs a look.

`Lineas` should end a line at LF, at CR LF, or at a bare CR, and take CR LF as one break of two bytes. A CR as the very last byte is a one-byte break. `Fin_De_Linea` should also follow the first break in the file. Today it searches only for '\n'. A CR-only file has none, so it falls back to "\r\n" and new lines would be written with the wrong ending. Instead I scan for the first '\n' or '\r' and return "\n", "\r\n" or "\r". The "\r\n" default stays for files with no break at all.

The subtle case is a mixed file where the line before the insertion point ends in a bare CR, but the file's break is LF or CR LF. Inserting "key=value\r\n" right after that CR gives bytes that any reader splitting on LF, like the current one, takes as a single line. So whenever I insert after such a line and the file's break is not "\r", I put an LF right after the existing CR first. That applies both when adding a key after the last key of a section and when adding a new section at the end.

For the new-section path, the old test `!texto.endsWith('\n')` also misfires. A file holding only a BOM is not empty, so it would get a line break between the BOM and the new header. I switch to checking the last parsed line: if its `siguiente` equals `fin`, the file has no final break and needs `eol`. If no lines exist at all, nothing is added. The existing check on `antes.siguiente == antes.fin` for inserting into a section stays.

Tests should cover the following:
- a BOM file whose first line is a section header: it is found, and a non-ASCII value reads back correctly;
- a write into a BOM file: the BOM is kept and the value is written as UTF-8;
- a file without a BOM: it still round-trips Windows-1252;
- a CR-only file: it lists all its sections, and a new key is written with a bare CR;
- a CR LF file with one bare-CR line before the insertion point: the CR gains its LF;
- a file ending in a lone CR, and a BOM-only file getting a new section.